Loading a project whose menu structure has many items does far more memory work than it needs to. Every structure line's caption is copied into its own string while the structure is being checked, although most captions are only copied again when the tree is built. The list of parsed lines also grows piecemeal as it is filled. I want loading to avoid these extra copies and repeated growth, so large menus load with fewer allocations. Behaviour must stay exactly as it is: the same tree, the same error messages, and the same rejection of invalid files.

Right now `parseStructureLine` copies the text after the leading tabs and spaces into a `std::string` for every line. `parseStructure` then pushes each `StructureLine` into a vector that starts empty and reallocates as it grows. Later, `rebuildTree` hands each caption to `tree.addChild`. So each caption is copied at least twice, and the vector is reallocated several times for a large menu. The checking pass never changes a caption. It only reads it, and only uses it to build an `ETreeError` message, so an owning string there buys nothing.

I'll make `StructureLine::caption` a `std::string_view` into the file's text. Owning strings then appear only where they are needed: in the two `ETreeError` messages and in the call to `addChild`. The cost is a lifetime rule. The text behind the reader has to outlive the vector until `rebuildTree` finishes. I still need to check the callers to confirm the buffer is not freed or moved in between, and I'll note the rule in a comment on the struct. A blank or all-whitespace line keeps its depth equal to the line's length and now gets an empty view.

For the vector, I'll count the lines ahead of time and reserve once. The counting helper takes a `LineReader` by value, so it walks a copy and leaves the caller's position alone. That only works if copying the reader (and its `LineCursor`) is cheap and truly independent, which I need to check. The count stops at the end of the file, at `StructureEnd`, or once it passes `MaxMenuItems`, so a huge malformed file cannot force a huge reservation.

Tests should pin down that the built tree's captions match those in the file. They should also check that the "Invalid level" and "deeper than" messages still quote the caption exactly. A file that ends inside the structure must still throw `notAProject`. Finally, a structure with many items should load correctly.